The rule that says which shadow field type holds a parameter of a given value form now lives in two places. One copy sits in the views helper that builds a process's shadow fields. The other sits inside the table consistency check that asks whether those fields fit the applet tables. If someone edits one copy and not the other, the check quietly tests fields against a different rule than the one used to build them. I want a single definition of that rule, used by both, with no change in how any form or field type is treated.

Right now `shadowFieldsFitTables` declares two local lambdas. `typeOf` maps a `ValueForm` to a `framework::ShadowType`: Int64, Double and Text map to the matching type, LutElements maps to Array32, and every other form falls to Int32. `kindOf` maps a shadow type back to a `ParameterValue::Kind`: Int64, Double and Text map to themselves, and anything else, Array32 included, falls to Int32. The check uses `typeOf` on stored or stored-on-load config keys, and `kindOf` on defaults and on process shadow start values. Separately, `views_detail` has its own `shadowTypeOf`, which `shadowFieldOf` uses to build fields from `ParameterSpec`s. Its switch is the same as `typeOf`, case for case.

The problem is that duplication. The consistency check exists to catch tables and fields that disagree. If its idea of "the right type for this form" is a private copy, it can drift from the builder's copy, and then it either rejects correct tables or passes wrong ones.

I'll move both mappings out to namespace scope in this file as constexpr free functions, `shadowTypeOf` and `valueKindOf`, and have the check call them. Then I'll delete the copy in `views_detail` so `shadowFieldOf` uses the shared one. I could have kept the lambdas and had the views code call into the check instead, but lambdas local to a function can't be reached from outside. Moving the mapping into the views header would make this lower-level check depend on view code. Hoisting it beside the check is the smaller step. `valueKindOf` has only one user today, but it is the inverse half of the same rule, so it belongs next to `shadowTypeOf`.

I need to keep the switches exactly as they are. The default branch in each still catches the unnamed forms and types, so LutElements must still go to Array32, and Array32 must still read back as Kind::Int32. There is also name lookup to check. `shadowFieldOf` calls `shadowTypeOf` unqualified from inside `views_detail`. That only resolves if the views file includes this header and the new function sits in an enclosing namespace, probably `velk::applets`. I still need to confirm both. Nothing else should need to change, though I'll search for other uses of the removed helper.

A test should pin the contract. For each `ValueForm`, the type in `shadowFieldOf(spec)` should equal `shadowTypeOf(spec.form)`. The existing compile-time uses of `shadowFieldsFitTables` should still accept the real tables and reject a field whose type doesn't match its config key's form. Static asserts fit, since everything here is constexpr.